Ctrl+Alt+Enter switches the session window between full screen and a window only when the window's own parts have the keyboard. Typed inside the remote session it does nothing. Users expect this well-known combination to work wherever they type it, in both directions.

Today watch() looks for the embedded client's mapped child in the area, fits it and shows the bar. Apart from bringing the bar back when the pointer is at the top edge in full screen, it does nothing while the session runs. When the keyboard is in the session, the client takes Ctrl+Alt+Enter itself. Its own full-screen switch does nothing to a window embedded in another, but the client does make it visible: it sets its _MOTIF_WM_HINTS decorations on for a window and off for full screen. I could grab the key combination globally instead. Reading the property the client already changes is simpler, and it does not fight the client over the keyboard. So I read the decorations field, which is the third long, and keep -1 when it is unknown. I store the value in a new member, m_clientDecorations.

On each tick, a change between two known values toggles our window: leaveFullScreen() if it is full screen, otherwise enterFullScreen(). I compare only against the last value. Our own toggles do not change the client's hints, so the absolute value cannot be trusted. When a client is first found, its value is recorded and nothing is switched. When the session ends, the value is reset to -1. The test should press ctrl+alt+Return in the session twice, see full screen and then the window come back, and check that the area returns to 800×600.